The operator-rights dialog builds its operator list and reads each operator's rights without being told which session it serves, so it cannot be opened for a specific login or tested in isolation. It should work from the session the caller hands it, the same way the other login and administration dialogs are meant to.

Today TfrmUserQX takes only a parent widget. Its constructor calls LoadOperators() with no arguments to fill lstOperators, and showOperator() calls LoadOperators() again through FindOperator to get the chosen operator's qx string. Both calls lean on some implicit global state, so the dialog cannot be pointed at a particular session. The sibling dialogs are getting the same treatment: TfrmLogin, TfrmLoginAdm, TfrmLoginPwd, TfrmParams and others each take a const Session& first and keep a copy. I'll follow that pattern rather than reach for a global accessor.

I'll include foundation/AppContext.h, add the Session parameter ahead of parent, and keep a private Session session_ copied in the constructor. Then I'll pass session_ to both LoadOperators calls. It is held by value, so a temporary passed by the caller is fine. Every caller has to change as well. TfrmLoginAdm probably opens this editor and now has its own session_ to forward. A test should build the dialog with a session holding known operators, then check the list entries and the rights loaded for the selected code.